If the serial adapter is unplugged, or the ECU stops answering during the petrol switch, the program waits forever. The switch should give up after a silence and report failure. Work asked for while a port search is still running should run once the port is found, not be lost.

Today benzkontrol waits on UnsolicitedBusy, PetrolSwitchDone and DelayDone with bare waitUntil calls. Nothing ends those waits if no frame arrives, so a lost adapter or a silent ECU hangs the switch. To fix that I add PetrolSwitchSilent to WaitFlags, set by a one-shot Timer27 after 10 s of silence. Each frame of the switch restarts it, so every wait can stop on "done or silent". When nothing is heard, the switch ends the way a failed read does: repeats off, watchdog off, stream stop posted, TransferFailed set. I choose one silence timer over a separate timeout per wait because the switch's frames already mark progress. Timer21 is the watchdog and is not the right tool here.

LinkState also needs a queue of deferred work, AfterSearch, a vector of std::function, hence the new includes. kombul drains it once the port is found, posting each item. That way a request made while SearchCycleRunning is set is done after the search rather than dropped. Tests should pin down three things: the give-up after silence, that a late frame restarts the timer, and that queued work runs exactly once after a search succeeds.